The median helper used to summarise repeated benchmark measurements lives privately in the xlrd read benchmark. Other benchmarks that time programs and collect peak memory need the same summary, so it should be shared with them and not copied into each one.

The header that defines TRun and the routine that runs a program and takes its time and peak resident memory from wait4 is what every benchmark comparing us with a reference tool includes. The read benchmark keeps its own file-local median, which copies the vector, sorts it, and returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0 when there are no measurements. I want that function in the shared header, next to TRun, since it is the natural way to reduce a list of runs. Because it sits in a header, I mark it inline so that several translation units can include it without duplicate definitions, and I add <algorithm> for std::sort.

The read benchmark then drops its copy and calls xlsbench::median for the ours/xlrd seconds and the peak megabytes. Probably the header's declarations sit in the xlsbench namespace, which I still need to confirm. Its behaviour stays the same: even counts average the middle pair, and empty input gives 0, which the vs_reference ratio already guards against. A small check could pin down the empty, odd and even cases.